The filter dialog can reload only the "Last Used" values. It offers no way to keep the current values under a name, and no way to bring back a named setting later, whether the user saved it or it ships with the product. Users who settle on a look have to rebuild it by hand every time. The dialog should let the user save the current parameters under a chosen name, asking before it overwrites an existing one, and reporting a bad name or a failed save. It should list both user and shipped settings in menus, and picking an entry should apply it the same way Last Used does.

Today the model handles kCommandLastUsed through LoadLastUsed. That function copies the parameter block into a byte vector and calls LoadSetting with LastUsedName(). If the load succeeds it stops rendering, copies the bytes back into block_, and calls ParametersChanged and RefreshControls, which amounts to undo plus a new preview. Nothing in that path depends on the setting being "Last Used" except its name. So the first step is to turn it into ApplySetting(name) and have Last Used call it with LastUsedName(). Named user and shipped settings can then go through exactly the same apply path instead of a near copy.

For the menus, the toolkit needs names, and commands need to map back to those names. I'll add StoredSettings(shipped). It fills userSettings_ or shippedSettings_ from ListUserSettings or ListShippedSettings, clears the list on failure, and returns a copy. The model keeps the listing it last handed out, and Command checks whether the number falls in [kCommandUserSetting, kCommandUserSetting + size) or the matching shipped range, then indexes into that stored vector. I'd rather do this than re-list at command time. A setting saved or removed between building the menu and clicking it must not shift the indexes under the user. An index past the listing simply falls through to the switch and on to the base class. ToolkitSession forwards StoredSettings to the model, or returns empty when there is no model.

Saving needs to ask the user things, and the model has no widgets of its own. So DialogWindow gains AskText, Confirm and SettingsChanged. WindowRelay forwards each call to window_ when it exists. With no window, AskText returns nullopt and Confirm returns false, so a headless model quietly does nothing. SaveCurrentSetting asks for a name. A cancelled prompt returns true with no message, because cancelling is not an error. If IsValidSettingName rejects the name, it shows "Error - Invalid Setting Name" and returns false. If SettingExists reports that the name exists and the user declines the "Confirm Replace" prompt, it returns true without saving. If SettingExists itself fails, I go ahead and save instead of blocking. When SaveSetting fails, it shows "Error - Saving Setting". On success it calls SettingsChanged so the toolkit can rebuild its menus.

The replace message needs the name put into a format string. The session file already has a private WithText helper that does this. I'll move it out as FormatText in ui/format.h, use it in both places, and drop the local copy. The toolkit-side strings "Save Setting", "Setting name:", "Confirm Replace" and "Confirm Replace Message" probably need entries in the string table, and the toolkit must still grow its menu wiring. Those still need a look. While I'm here, LabInverse gets a named constant for 6/29, and two long lines get rewrapped with no change in behaviour.

The RecordingWindow test double has to implement the three new overrides. AskText pops queued answers, or returns nullopt when the queue is empty. Confirm returns a configurable flag. Both record their titles in prompts, and settingsChanges counts notifications. Tests should pin down these cases: a cancel triggers no error and no save, an invalid name produces that exact error, a declined replace leaves the stored data as it was, and a successful save bumps settingsChanges. A user-setting command should apply the listed name with the same refresh as Last Used, and a command past the end of a listing should not be treated as a setting.